The case table in the PreviewMenu test that checks the menu opens only for a recent right click on that pane is wrapped oddly. The "a second later" and "just under a second" entries break mid-row, so they drift from the project's formatting and are harder to compare at a glance. They should be laid out cleanly, with no change in behaviour.

In OpensOnlyForARecentRightClickOnThatPane, each Case row holds a name, a setup lambda, a pane number and two booleans. The "a second later" row advances the clock by kMenuClickMs, uses pane 1, and expects false, false. Its last boolean sits alone on the next line, although the whole row fits on one line. The "just under a second" row, which advances by kMenuClickMs - 1 and expects true, false on pane 1, is split after the pane number instead. That is probably just what the configured formatter produces for these widths, and keeping to it avoids churn in later edits.

This is a layout fix only. I keep every value exactly as it is: the lambdas, the pane 1 arguments and the expected booleans. The boundary still gets tested from both sides, with the menu opening at kMenuClickMs - 1 and not at kMenuClickMs. No other rows or files need touching, and no new test is needed. The existing cases should pass unchanged.